In RelationshipLayout::CompareKeptRows, the check of whether a kept row still holds goes through a small local lambda that captures everything by reference and only forwards to LayoutMemo::RowHolds. This indirection hides which state the check reads, namely the layout times and the touched and moved collections. The wanted outcome is the same behaviour, with both call sites readable at a glance and no local forwarding helper.

CompareKeptRows defines rowHolds as a by-reference lambda that calls memo.RowHolds(k, item, *m_layoutTimes, touched, moved). It is used in exactly two places. One is the stamped-records path, where sameRows holds and RecordsStampedSince finds entries. The other is the full walk over items, which bails out early on a mismatch and then requires i to equal memo.items.size(). The lambda adds nothing but a shorter name. The real inputs to the decision are the dereferenced layout times and the touched and moved state, and a by-reference capture of all of them hides that from anyone reading the loops. I will call memo.RowHolds directly at both sites with the same arguments. I considered keeping a named helper as a member function, but with only two calls the direct form is clearer and costs nothing.

Behaviour has to stay identical. The same memo reference, the same *m_layoutTimes dereference, and the same touched and moved objects are passed. The RegenerateRow calls that come before each check keep their order, so regeneration still happens before the comparison. Nothing else in the file depends on the lambda. The existing tests for kept-row comparison should pass unchanged. Useful cases to pin down are the stamped fast path, a walk that ends early, and a walk that runs to the end.